Generating distractor amounts for the depreciation lessons does more repeated work than it needs to. When spreading wrong choices so that their endings match the key's, each choice re-classifies every two-digit ending from 0 to 99. When spreading choices onto nearby key values, the amounts on the other choices are re-read for every candidate value. These routines run for every visit, sometimes inside retry loops, so the waste adds up. They should do less work while producing exactly the same choices, the same weights and the same sequence of random draws as they do today.

In `EndSpreadAsKeysEnd`, two small lambdas classify an ending. `kind` sorts it as zero, fifty, a multiple of 25, a multiple of ten, or other. `parity` gives odd or even for the "other" kind and -1 for the rest. For each spread choice among 2..4, the weight loop calls `kind` on all 100 endings and `parity` on those whose kind matches, and calls `kind(own)` again on every pass. In `SpreadOnKeyValues`, each candidate key value inside the ratio window is checked against the other choices by calling `AmountShown` on choices 1..4. `Roundness(amount)` is also recomputed for every candidate. None of this changes within a pass, so the cost is pure repetition.

For the endings, the answers depend only on a number below 100. I can work them out once into a function-local static table holding a `kind` and a `parity` array. It is built from the existing lambdas, so there is a single definition of the classification and no hand-copied table that could drift. Function-local static initialisation is thread-safe and runs only once. `kind(own)` is hoisted out of the loop. The loop index becomes `size_t`, since it now only indexes arrays. I also include `<array>` explicitly rather than relying on it arriving transitively.

For the key values, I read the four shown amounts into a small array once per spread choice and compare against that. I also compute the amount's roundness once. The subtle point is where the read happens. Choices earlier in the same loop may already have been replaced by a spread. Today the inner check sees their new amounts, so the read must stay inside the per-choice loop, not be hoisted above it. Reading once per choice keeps the "as it now reads" behaviour exactly. I rename the local `shown` flag to `taken` so it does not clash with the array.

Edge cases follow directly. A choice whose amount is not positive is still skipped, just after the cheap array fill. Ending classification for 0, 50, 25 and 75 must come out of the table exactly as from the lambdas. The odd/even match still uses `parity(keyEnds)` or `parity(own)` as before. The near-key-value filter in the units-of-production file gets the same treatment, reading the amounts shown once per attempt and passing them to `KeyInClosestPair`. That function should now take the amounts rather than the visit.

A test should pin down that, for a fixed random seed, both routines produce byte-identical choices and draw counts compared with the current behaviour. That should include a case where an earlier spread choice takes a key value that a later one would otherwise pick, so the later one must avoid it. A direct check that the table matches `kind` and `parity` for all 100 endings is cheap and worth having.